Message-box styles and answers are plain ints, so a button code, a style flag and an arbitrary number all mix freely, and a typo like comparing an answer to a style value still compiles. Make box styles and answers distinct types so such mistakes are caught at compile time, and update all callers and tests.

Today AnalysisState holds msgStyle and msgResponse as std::int32_t, and an unscoped enum beside it defines kOkOnly through kDefaultButton2 and kAnswerOk/Cancel/Yes/No as ints. The test double QueuedAnswers::box takes an int style, masks it with 0x0F and returns raw 1, 2 or 7 for the default answer. Tests push kAnswerYes or literal 6 into answer queues. Nothing stops a style from being passed where an answer belongs. I am replacing these with a scoped BoxStyle that can be combined with | and an Answer enum. msgResponse starts as Answer::None. The fallback logic uses a helper that pulls out the button part of the style, so OkCancel, YesNoCancel and RetryCancel still give Cancel, YesNo gives No, and anything else gives Ok.

This file's tests just switch to Answer::Yes. A few tests still compare ShownBox.style, which stays a numeric code through boxCode(style), so I write 48 and 64 there instead of the old constants. The Qt step runner casts its integer step value to Answer. The host test should check that YesNo | Question | DefaultButton2 is still recorded as 292 and that the queued Yes comes back as the answer. MainLogic includes move from app/ to root/, so every include path that uses them needs checking.